The same small pieces of logic are written out more than once in the code that sets up and manages the data folder. Checking whether a folder ends with the Windows "bin/Debug" build output is spelled out in two places. Creating the missing parent folders of a relative path before copying is duplicated in the data-folder manager and in the first-run copy of the initial files. Queuing a message with a translated caption exists twice, and only one copy leaves an empty caption empty. I want one shared behaviour for each, so the copies cannot drift apart, and an empty caption should never be looked up as a key.

Today senzaBinDebug, in an anonymous namespace in this file, builds the separator plus "bin/Debug" tail on every call and strips it. The startup code has its own anonymous finisceConBinDebug that builds the same tail for its check. I will build the tail once at namespace scope as kBinDebug. finisceConBinDebug becomes a public free function declared in the classTotale header, and senzaBinDebug calls it, cutting kBinDebug.size() characters. The size check stays in place, so a folder shorter than the tail, or exactly the bare tail, behaves as before. kBinDebug is a namespace-scope string that calls piattaforma::unisciPercorso during static initialisation. That is probably fine as long as unisciPercorso relies on no other global that is not yet set up, and I still need to confirm that.

copiaFileIniziali splits the relative path with dividiCarattere and creates each intermediate folder under cartellaDati, skipping the last component, which is the file's name. GestoreCartellaDati has the same loop as a private creaCartelleGenitrici. That loop only uses gestoreFile operations (esisteCartella, creaCartella without logging), so it belongs on gestoreFile. Both callers, and the three call sites in GestoreCartellaDati, then use creaCartelleGenitrici on their gestoreFile (gestione-> and gestioneFile->), and the private declaration goes away.

For messages, classTotale::accoda currently passes traduci(chiaveTitolo) even when the key is empty. GestoreCartellaDati::accoda guards against that separately. I will move the empty-caption guard into classTotale::accoda, update its header comment, and have the manager simply forward to it. The manager's old behaviour is kept, and an empty caption now stays empty on every path. The startup's traduciMessaggiPrecedenti line loop can use dividiCarattere and unisciCarattere instead, with the include changed to funzioniTesto. Tests should pin down several cases. finisceConBinDebug must be true for a path ending in the separator plus bin/Debug, false for a bare "bin/Debug" without the leading separator, and false for short strings. creaCartelleGenitrici must create nested parents but not a folder named after the file. accoda with an empty caption must queue an empty title.